Importing methods or calls from a file should tell the user what happened to the records it could not use. Today a "REPLACE" import of a file that holds nothing the library can take still goes ahead and leaves the main library holding only its header record. The lines that were refused, the lines stored with letters replaced, and the collection methods left out are not easy for the user to read. A replace (or a calls import) of such a file should be refused and change nothing. The dialog should offer a short summary and a list of the affected lines.

At present, `Run(ImportMode, ...)` on the methods import replaces the main library with whatever the staged file yields. When that is no usable method at all, the result is an empty library. The staged file keeps a `DelimitedReport` with line numbers for malformed, over-wide, control-character and transliterated lines, plus `leftOut` for collection methods that cannot be held. None of this is put into a form the dialog can show. Control-character lines are not counted in `skipped` either; I'll add `report.control` to the sum there.

I'll record on `StagedFile` how many records the library can actually take: for methods, that means distinct notations, and for calls, records with a storable notation and a valid bell count. That count is the test for refusing a replace, or a calls import, that would change nothing useful. I could check after the write instead, but by then the tables have been touched, and refusing up front changes nothing. A new `StagedDetails` built from a `StagedFile` turns the report into one line per listed line, in file order, with at most the first hundred of each kind. It counts all lines, listed or not, and exposes `Summary()` and `Text(shown)` so the dialog can show a label and a message. I'll also add `LibraryMethods()` and `LibraryCalls()`, which count records without the header, so the dialog can say what the library holds.

The tests need updating. Single-record replaces that store nothing must now fail. The later combined import then counts one fewer import, because TWELVE is already present from an earlier replace that went through. The header test can no longer start with an empty replace. The write-failure test needs a real record to stage. On the XML side, I'll check that the result text reports "1 Left Out." and that the details summary says how many collection methods were left out.